A search field's clear button builds its icon when the field is created, even though the button only appears once the user types something. That early icon build reads image files before the window's first frame and slows startup. The clear button's icon should be built only when the button is first drawn.

The proxy style's standardIcon override already hands back a DeferredStandardIcon for the two toolbar extension buttons, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. For every other pixmap it defers to QProxyStyle::standardIcon. According to the class comment, the toolkit's icon reads its image files when it is made, and that first read loads every image format plugin ahead of the first frame. A line edit's clear button, SP_LineEditClearButton, has the same problem: the icon is made along with the field, and the button only shows once text is entered.

The DeferredStandardIcon engine already covers this case, so I add SP_LineEditClearButton to the condition and extend the class comment rather than adding a second mechanism. It takes baseStyle() and the pixmap, so nothing else has to change. A test should check that a search field's clear button still draws correctly once text is typed, and that creating the field does not load the image plugins.